Opening a route archive (an ".ap" zip) keeps the file open for as long as the Archive object lives. On Windows the archive then cannot be replaced or deleted, and its folder cannot be moved or renamed, while the program holds it. The file should be open only while the directory or an entry is actually being read. If the file is replaced between reads, reading an entry should fail with a clear German message saying the file was replaced since it was opened. It must not silently return bytes from the new file at stale offsets.

Today the constructor calls zip_open on the path. For the file name it uses bytes encoded by fileNameBytes, which gives UTF-8 on Windows and the local encoding elsewhere. libzip then keeps its own file handle until m_zip is destroyed. Archive::read takes m_readLock and calls zip_fopen_index on that long-lived handle. So the file stays open for the whole lifetime of the archive object, which is what blocks renames and deletes on Windows.

libzip has no setting for "reopen per read", but zip_open_from_source accepts a custom zip_source_t. I'll write an ArchiveSource that opens the file itself and can be told to close between uses. It should reopen lazily on the next read, and it should be able to notice that the file changed, reporting ZIP_ER_CHANGED, which I'll add to reasonFor. The source is owned by libzip, so Archive only keeps a raw m_file pointer next to m_zip. In the constructor, errors move to a zip_error_t. If zip_open_from_source fails I must free the source myself, because it is only consumed on success. I still read the code with zip_error_code_zip and call zip_error_fini before throwing.

Closing has to happen however a read ends, and read throws through unreadable(). A small RAII FileCloser calling m_file->close() handles that. I place it after the m_zip check in the constructor, so the directory read and indexing close the file afterwards. In read() it goes inside the lock, before zip_fopen_index. The QFile include and fileNameBytes go away; the name encoding moves into the source, presumably through QFile. I'll also extend the header's class comment.

The test should build an archive and check that the file is not held open after construction, after a successful read, and after a failed lookup. It checks this via /proc/self/fd where that exists; otherwise it tries to rename the folder, which Windows refuses while a file under it is open. Then it rewrites the zip with different content. It expects the exact "wurde seit dem Öffnen ersetzt" entry error and still no open handle, and it removes the file at the end.